The test sources are formatted inconsistently. Some files put a test's own header first, apart from the rest, and others list it with the project includes. Long assertions are wrapped in some places and left long in others, and access specifiers are indented differently between files. The test files should all follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

The audio format description test currently includes audio/FormatDescription.h first, on its own line before gtest, the way a source file includes its own header. The other test files follow the same pattern with their subject headers, such as convert/AviWriter.h and convert/VideoEncoder.h. Two of the PCM expectations here are split across lines even though each fits on one line at the width the other files now wrap to. I plan to rely on the project's formatter and probably its include-sorting settings rather than hand-editing. That way the rule is applied the same way everywhere, including the wrapping of long EXPECT_EQ calls, the column alignment of trailing comments and the indentation of public/private.

For this file, that means gtest goes first, then a blank line, then the audio header in the project group. The two EXPECT_EQ lines are joined onto single lines. Nothing changes in behaviour. The test names and the expected strings, such as "192.000 kHz, 24 Bit, Stereo" and "48.000 kHz, 16 Bit, 6 Channels", have to stay byte-for-byte identical, so the test suite should pass unchanged. One thing I still need to check is that no test relied on its own header coming first to catch missing includes in that header.